In the table-type dialog the place row is only a display. Its button does nothing when clicked and carries a "Not available in this version yet." tooltip, and outside the tables that use the place it looks disabled. Users have to close the dialog and use the separate Location command to change the observer. Clicking the place should open the location database window, whatever the time scale, because the next UT table will use that place. The chosen place should show in the dialog at once and be applied with OK. The captions' access keys should also move focus to their settings.

Right now the dialog builds a row for "Location:" but never connects its button. The button gets the kLater tooltip. Refresh shows the row as ssFixed when FModel.LocationEditable() is true and ssDisabled otherwise. So in a default TD table the place is greyed out, and even where it is shown it cannot be edited. The comment says the places store was meant to come with its own window, and that window exists now. The dialog simply has no way to reach it.

I don't want the table dialog to include the places dialogs directly. That would tie the table module to the location database, its catalogue file and its error reporting. Instead the dialog takes an injected editor, a std::function that receives the parent widget and a TObserverData to edit and returns true when a place was chosen. The main window holds one such editor, which the places part attaches. Whoever creates the dialog passes it along with SetLocationEditor. Without an editor the place is shown as ssFixed. That is honest: it is not unavailable, it just can't be edited from this dialog. With an editor it is ssEditable in every time scale, so the LocationEditable() check no longer decides the state. The kLater constant and its tooltip go away.

EditLocation works on a copy. It builds a fresh TObserverData, assigns it from FModel.Settings().Location, and clears the change callback. That is probably needed so that editing the copy doesn't fire any notification the engine's observer carries. Otherwise the engine could recalculate before the user presses OK. Only when the editor returns true does the dialog call FModel.SetLocation and Refresh. Cancelling, or an editor that can't open its store, leaves the model alone. SetLocationEditor also calls Refresh, because the editor is attached after construction and the row state has to change then. While I'm in the row builder, I'll set each label's buddy to its button so that the mnemonics in the captions actually focus the settings.

Beyond this file, the header needs the LocationEditor alias, the setter, the slot and the member, plus <functional>. MainWindow needs to store the editor and expose it. The places part must install it. Every place that opens a TableTypeDialog on behalf of the user should pass the editor, which still needs a look. The main window's "location" action should likewise be enabled in every time scale, and its existing test expectation that it starts disabled has to flip.

A test should open the dialog on a fresh window's settings with the window's editor attached. It should check that the place button is enabled in the default TD table, accept a city in the modal LocationDatabaseDialog, click the button, and then compare both the model's Location place and the button text against the chosen city, including its non-ASCII character.